Startup of the menu is slower than it needs to be: the two background skins (the cover and program JPEG resources) are decoded on the window thread only after the resource archives have been unpacked. Decoding them should overlap with that unpacking, so the menu appears sooner, with the skins exactly as before.

Today PrepareSkins calls LoadResourceImage for TLO_IM1 and TLO_IM2 straight into skinCover and skinProgram, then draws them into coverBuffer and programBuffer. Nothing in that decoding depends on the disc or the archives. It only reads the program's resource table, which does not change while the program runs. So the work can start earlier, on a thread of its own. I'll add a method the startup code calls before unpacking. It launches std::async with std::launch::async and returns a small struct holding both images, kept in a std::future member. PrepareSkins then takes the result if the future is valid. The header therefore needs <future>. The caller that starts it early still needs a look.

I want to avoid any path where the menu ends up skinless. Launching can throw std::system_error, so I'll catch that and leave the future invalid. If get() throws, or nothing was ever started, PrepareSkins decodes on the window thread as before. The thread builds its own images and the window thread only moves them in after get(), so nothing is shared while decoding. The test should start the menu against a small catalogue. It should then compare skinCover and skinProgram pixel for pixel with freshly loaded resources. It should check that coverBuffer matches the cover everywhere outside the rows where the title and count are drawn. It should also check that the two skins are not swapped.